When an unfocused EditLine holds text wider than the field and the user clicks near its left edge to focus it, the caret does not land on the character under the pointer. The field scrolls to show its end as it gains focus. The click should land on the character the user actually saw and clicked on.

Today positionAt maps the click's x to a text offset using the current scroll_. When a click gives an unfocused field the focus, the focus change can run ensureCaretVisible. That scrolls a long text so the caret at its end is in view, and it can do so before the click is converted to a position. The conversion then uses a scroll the user never saw, so a click at the left edge lands somewhere in the middle of the text instead of at position 0.

My plan has two parts. An unfocused field always shows its text from the first character, with scroll_ at 0. I record the scroll actually drawn in onDraw as shownScroll_, and positionAt aims at that value. I prefer this to freezing scroll_ during the click, because the visible scroll is exactly what the user targeted. A new onFocusChanged handler resets the scroll and, when the field gains focus, scrolls only as far as the caret needs. The test clicks the content's left edge of a 50-pixel field holding "0123456789" and expects the field to be focused with the caret at 0.